Every golden test rewrites its expected files its own way when QM_UPDATE_GOLDEN is set. Some check for the value '1' and some only check that the variable is present, and picture comparisons differ too. The update behaviour should be the same for every golden, so remaking them is predictable.

In the raft test, the end of ANewGameRaftsTheSampleRiverAndGoesOnAlongTheRoute builds the path to raft-events.txt. It reads QM_UPDATE_GOLDEN with getenv and, when the value is '1', writes run.out over the file with an ofstream. Then it compares run.out with ReadWholeFile of that file. The trip, save-slot and shell-picture tests carry near copies of the same block. The trip-log page test is different: it copies as soon as the variable exists, whatever its value. Those copies have already drifted apart, which is the problem.

Other tests already move to a shared qmtest::GoldenText(path, actual) for text and ExpectGoldenPicture for pictures. Here the change is simply to pass the golden path and run.out to GoldenText and compare the result. The local cstdlib and fstream includes can then go. GoldenText probably writes the file when updating and returns its contents. That helper, and whether it matches the '1' rule, still needs a look. The test should still catch any byte-level difference from raft-events.txt.